When a range of a file has been zeroed with fallocate's zero-range, its extents show up as unwritten, and we treat them as holes. On ext4 those blocks still hold the old bytes in place. On xfs the old blocks go to free space and new ones are set aside. Either way we can report "reached" while old contents survive. Unwritten ranges inside the file's length should be overwritten where they lie, or the file should be judged not reached when the old bytes went to free space. Separately, "stored inline in metadata" is the wrong wording for btrfs inline and tail data. It should be reworded to cover all of those cases.

Today `Placement` keeps only extents that are not `kUnwritten` and have nonzero length. `judgeExtents` never looks at the unwritten flag, so a file made of unwritten extents comes out `reached`. That is wrong in two different ways, depending on the file system. On ext4, FALLOC_FL_ZERO_RANGE marks the blocks unwritten but leaves them where they are, so the old bytes stay under an extent we skip as a hole. On xfs, zeroing frees the range's blocks and takes fresh unwritten ones, so the old bytes are in free space and no overwrite of the file can reach them.

I could treat every unwritten extent as not reached, but that would throw away ext4, where overwriting in place works. So I split by type. A small `zeroingTakesNewBlocks(type)`, true only for "xfs", drives a new `judgeUnwritten`. That returns `notReached` with freeSpaceReaches true when any unwritten extent starts below the file's length, and open otherwise. On ext4, `Placement` instead keeps unwritten extents that start below `length`, clipped to `length - e.logical`, so the before/after comparison notices if they move. Unwritten extents at or past the length are preallocation beyond the end, and they stay out. Zero-length extents are still dropped, and the sort by logical offset is unchanged.

The constructor now needs the file's length, so every caller and the header's declaration change with it. The header comment on `data_` should lose "unwritten extents left out". The run's range gathering has to add the same clipped unwritten ranges so the patterns actually write them. It should probably ask for extents only when the data ranges fall short of the length. Whoever renders the verdict also needs the new judgement wired in, and that needs a look.

The inline message is used both in `judgeFacts` and in `judgeExtents`, so I'm making it a single shared string: "kept in the file system's own records". Tests should pin that the inline-data attribute and inline extents give that text. They should check that ext4 with unwritten extents is `reached`, and that xfs with unwritten extents is `notReached` with the exact free-space message and true. `Placement` cases need a length, including an unwritten extent that straddles the end and one wholly past it.